Drawing the section picture for extreme or nonsensical inputs can go wrong in the raster backend. Examples are a web thicker than the flanges are wide, a fillet radius far larger than the section, near-zero flange width, or a huge height with a tiny flange thickness. Such inputs may produce outlines with more points than FreeType's outline structures can count. The picture should always paint without fault, even for sections no check would accept, and the normal picture must stay unchanged.

The raster canvas collects path points in TPaths and hands them to FreeType as an FT_Outline, whose point and contour counts are shorts. TPaths::Add appends points with no limit. Stroke takes whatever FT_Stroker_GetCounts reports and sizes its point, tag and contour vectors from that. An odd section, such as a fillet of 1e6 or a height of 1e9 against a flange of 1e-9, can probably make curved or stroked paths large enough to pass SHRT_MAX. The counts then wrap, and the outline FreeType rasterizes no longer matches the buffers.

The fix I prefer is to stop at the boundary. Add drops a path when it would push Points past SHRT_MAX, and Stroke returns early when the stroker reports points or contours above SHRT_MAX. Clamping the geometry in the section drawing instead would hide the problem for today's shapes only, while the canvas would still break for any other caller. Splitting into several outlines would be more work for pictures that are meaningless anyway, so skipping an over-large path is acceptable.

The test should run DrawSection with the default input and four odd ones through TRasterCanvas. It should paint the recording in 50-row bands, including a shorter final band. This checks that banded painting with a top offset works. For every input the result must be neither all white nor fully covered. For the default section, one pixel inside the top flange should carry kFillWord, so the guards do not change the ordinary drawing.